The score view can only be looked at and edited; it cannot be listened to. There is no way to play the recording from the studio window. Nothing shows where playback is in time, and the view does not follow the sound. A click on the ruler does nothing useful. Beneath the objects there is only the waveform, with no frequency picture.

Wanted: space plays and pauses, and L loops the selection's span. A click on the ruler moves the cursor, and a playhead line tracks the sound and pages the view. Ctrl+G switches to a sonogram, with linear or logarithmic frequencies, so sounds can be judged by pitch as well as loudness.

Today the score view's header gives its owner four callbacks: selection changed, editing changed, and failure, plus one more that this task does not touch. Nothing reports a press on the ruler. The view paints the document into an offscreen surface and copies it out. It only knows the waveform summary, and it has no idea of time beyond the viewport. Playback itself belongs to the window, which will own a player and a transport. The view needs just enough to show what the window tells it and to report what the user did on the ruler. So I add ScoreRulerClicked(double ms) to StudioScoreViewOwner and let the window decide what a cursor move means.

The playhead changes every tick while playing. Repainting the whole score surface for that would waste the damage-based painting. Instead I keep mPlayheadMs, with NaN meaning no playhead. The draw callback paints a one-pixel line over the copied surface only when the value is finite and lands inside the width. SetPlayhead only has to queue a draw. FollowPlayhead pages the viewport when the time leaves sight and returns whether it moved, so the window knows a full redraw happened. Space and L must reach the window's "studio.play" and "studio.loop" actions when no object is typed into. While typing, they go to the text. The header comment at the top says exactly that.

The sonogram is the harder part. OpenSonogram(path) returns the sonogram's status, and an empty path means none. Tiles are computed on worker threads, but only the main loop may touch the view. Redrawing per tile from a worker is not allowed. Holding a raw view pointer in an idle source would dangle if the window closes mid-analysis. So a shared TileHandoff carries a main-thread-only view pointer and an atomic queued flag. Many arrivals collapse into one idle callback. The destructor resets mSonogram first, so the workers stop, and then nulls the pointer, so a handoff already queued finds nothing. The forward declaration of StudioSonogram keeps the header light, and limits is needed for quiet_NaN. If the sonogram is requested but not open, the painter keeps the waveform.

Elsewhere, the window wires the actions, the tick timer, the time label, and ctrl+G. The view's window-shortcut filter must let ctrl+G through. SetLogFrequencies stores the flag; its effect on painting still needs a look when I wire it to the sonogram.

Tests should pin down a few things. The playhead is drawn only for finite, in-range times. FollowPlayhead returns false when the time is already visible and true after paging. Closing the view while tiles are still arriving never calls Redraw on a dead view. Toggling the sonogram with none open still shows the waveform. Space inside a typing session types a space rather than starting playback.